When a user enters a large eccentricity or obliquity, the equation-of-time curves, the day-length dots and the analemma leave their charts. They run off the plot, over the legend, and past the left edge of the window, so the drawing is of no use. The charts should widen to hold every point of the run, while axes, ticks and legend stay on the rows they have now. The window questions and the command line should also accept the same ranges for eccentricity, obliquity and phase. Today only the command line checks, and only eccentricity and longitude.

Today `SetPlotWindows` fixes the chart's world window at days 0..366 by minutes −40..40, and both y axes are drawn from −30 to 30 in steps of 2.5. `AnalemmaStep` sets its own box at minutes −40..40 by degrees −30..30 on every step. Nothing looks at the run's parameters. With the default Earth this works, but an obliquity of tens of degrees or an eccentricity near 1 gives equation-of-time values and declinations far outside those spans. The pen then draws wherever `WorldToX`/`WorldToY` send it. The parameter questions in `ParameterSetup` pass no range to `AskReal`, so any number is taken.

I want the widening decided once, before anything is drawn, so the frame and axes can be labelled for it. So `DrawPlotFrame` will compute a `ChartGrowth` by `GrowthOfRun`, keep it in `Growth`, and pass it to every window setting. `GrowthOfRun` has to reproduce exactly what the run will draw. It walks each of the three curve phases at the same steps and dates that `CurveStart` and `DayStep` use, including the pen's starting point. It also rebuilds the day-length dots from the combined curve's minutes, where the first dot compares day 0 with the last step of that curve. That means evaluating the equation of time for a phase other than the current `Phase`. So I turn the on/off tests into free functions of a phase and add a const `TermsOf(curve, date, time)`, which `EquationOfTimeOfRun` then uses too. The member `EccentricityOn`/`ObliquityOn` keep their meaning by calling those functions.

I could scale each window to the exact extent of the data, or clip lines at the box. Exact scaling moves tick positions and the legend. Clipping hides the shape the user asked to see. Instead each factor is the smallest power of two for which the values fit. As the header comment says, a power of two keeps every axis, tick and legend on the pixel rows it has at factor 1. The axis range, the tick step, the legend's y (from the −40 bottom) and the "Analemma" label (from −30) therefore all scale by `Growth.Plot`. For the plot the test is that all values lie within ±30·k, the span of the axes, not the ±40 window. For the analemma I test in pixels. The line can be three wide, so each extreme point and the pixel on either side of it must lie strictly inside the box from `ChartLeft` to `ChartRight` (or top to bottom). The box begins at x = 0, so this also keeps the curve off the window's left edge. X and Y get separate factors.

Edge cases: values that are not numbers fail every comparison. A box too small might never fit. So the search stops after 64 doublings and falls back to 1, and such a run is drawn as before. Default parameters must give all factors 1, so that ordinary runs stay unchanged to the pixel. The day-length phase redraws its y axis in `ChangeCurve`, so that call needs the grown range too, and so do the two `SetPlotWindows` calls in `DayStep`.

The range checks belong in one table that both entry paths use. `AskReal` gets the parameter for eccentricity, obliquity and phase. The command line drops its private `Range` and `InRange` and asks the same table, so it now also rejects obliquity outside 0..90 and phase outside −180..180. That table and `AskReal`'s handling of a refused value still need a look alongside this.

Tests should pin down that `GrowthOfRun` gives 1, 1, 1 for the defaults. For an extreme obliquity and eccentricity it should give powers of two, with every curve point and dot within the grown axes and every analemma pixel inside its box. The range test should show the command line and the window question accepting a value exactly when the table does, at each end and just beyond it.